Exporting a sheet to CSV loses how duration cells look in the office. A cell formatted as a duration, such as elapsed hours and minutes, should come out as its format shows it, the same way dates already come out as dd/mm/yyyy. Without that, the CSV does not match what users see in the sheet.

The doc comment on writeSheetCsv promises cells "as the office sees them" and names dates as dd/mm/yyyy as the one special case. Duration-formatted cells probably come out as raw numbers or in some other form today, which breaks that promise. I want durations rendered by their number format, as shown text, so that a value of one and a half days with an [h]:mm format reads as elapsed hours and not as a fraction or a date. The formatting work itself probably sits in the cell-to-text code that the CSV writer calls, and I still need to look at how it detects date formats. Durations have to be told apart from dates there, so that elapsed codes like [h] or [mm] are not read as clock or calendar values.

The header only needs its comment updated to name durations next to dates. The signature, chunking and sink-refusal behaviour stay as they are. Tests should cover hours past 24 under [h], negative durations if the format allows them, and fractional seconds. They should also check that an ordinary date cell still prints as dd/mm/yyyy.